The window-test helper for hostile text does two unrelated jobs. Besides the hostile texts and typing into a window's fields, it carries the whole-database snapshot used to prove that nothing outside the edited row changed. Tests with no window, such as file imports and the serial reader, want that snapshot too, and they should not have to pull in widget code to get it. The hostile set also skips the NUL character because PostgreSQL used to reject it with a confusing syntax error. NUL now needs covering in the long run, with the clerk getting a clear refusal.

The header currently does three things. It lists the hostile texts, with a short set and a longer one enabled by ZERVA_HOSTILE_LONG. It finds and types into a window's editable fields. It defines DatabaseSnapshot and its rowOf helper, which dump every stored table on SQLite or PostgreSQL, sort the rows, and report which tables changed. Because of the snapshot, it includes QSqlDatabase, QSqlQuery, QSqlRecord, QSqlError, QMap and functional next to the widget headers. New tests of the pre-summary import and of the reader want the same "no other table changed" check, and a file-import test has no business including QLineEdit and FieldBinding just to reach it.

I will move DatabaseSnapshot into a header of its own in tests/support and have the hostile header include it. Window tests that already use both keep compiling unchanged. Tests without windows can include the snapshot header directly. Duplicating the class in the import tests would be the other option, but two copies of the table list and its exclusions would drift apart. The exclusions are ZERVA_SEQUENCES on SQLite, PostgreSQL's per-session key list table, and reading main. rather than the connection's temporary twin. Only one copy of those should exist. rowOf probably goes with the class, since it exists only to build its Skip. After the move, the SQL and container includes leave the hostile header. Anything that used them only through this header then needs its own include, and I still have to check for that.

The header comment has to be updated to say that the snapshot now lives in its own header, rather than describing it as part of this file.

The NUL case is the other half. The old comment explains that no text holds a NUL. PostgreSQL refuses NUL in text columns, and the Qt driver writes bound values into the statement text, so the refusal surfaced as a syntax error. The data layer now refuses NUL at bind time on every engine, with a message aimed at the clerk; the browser test compares against data::nulCharacterText for NUMERO_DIA. Since the refusal is now deliberate and readable, the case belongs in the hostile set. I add it to the long set only, because the short set is the fast one and the NUL path is narrow. The comment changes to match: NUL is among the long texts, and it is refused when bound.

The text I choose is "1050", a NUL, then "0000000001". That comes to 15 characters, one of the lengths the DIA rules accept. A shorter string would be stopped by the length message before it ever reached the bind, so this one is sure to get past the length check and hit the NUL refusal. I build it with QChar(0) rather than with a NUL inside the literal.

The tests need to pin down the following. In the browser search test, a DIA search for the NUL text yields only the NUL message, not the "not found" text, and no records. In the entry-form tests, the text is either stored exactly or refused, and no snapshot table changes. These cases only run with the long set enabled, so I should run the suite once with ZERVA_HOSTILE_LONG=1 on both engines. I also need to check that every window test that used hostile::DatabaseSnapshot still resolves it after the move.